Pressing Tab in the results grid moves the current cell from column to column, so keyboard users cannot get out of the grid to the next control. The grid also gives no clear sign that it holds focus. Tab should leave the grid, the arrow keys should still move between cells, and focus on the grid should be visible.

Right now the TResultsGrid constructor sets no edit triggers, selects whole rows and turns off word wrap. It leaves QTableView's tab key navigation at Qt's default, which as far as I know is on. With that default, Tab and Backtab step through cells, and the widget traps focus. Because the grid selects whole rows, stepping cell by cell with Tab gives the user very little in return. Turning tab key navigation off hands Tab back to the normal focus chain. The arrow keys still move the current cell.

For the visible focus cue I want to reuse the MarkFocus helper from ui/uFocusMark.h rather than write a stylesheet here. That way the grid matches the other controls that probably already use it. I still need to check how MarkFocus interacts with the grid's selection colours. A test should pin down two things: Tab moves focus out of the grid to the next widget, and an arrow key changes currentIndex while focus stays in the grid.